Our VST3 loader and the VST 2 plugin library each do their own platform-specific loading. Each has its own LoadLibrary/dlopen calls, symbol lookup, FARPROC cast and error text. This logic is duplicated and can drift apart. I want binary loading done in one place that both hosts share, with the same behaviour and messages as today.

Right now Vst3Loader keeps a raw void* handle_ and has a private unload(). Its source includes windows.h or dlfcn.h, calls LoadLibraryW or dlopen with RTLD_NOW | RTLD_LOCAL, and formats errors, including a LastError helper on Windows. PluginLibrary repeats nearly all of this, down to the NOMINMAX guard and the cast through void(*)() from FARPROC. The fix is to move it into one SharedLibrary class. It offers load(path, error), unload(), isLoaded(), handle() and symbol(), and both classes hold one by value. This is better than adding more #if branches to each class. The VST3 header then keeps only what the VST3 protocol needs: entry, exit and the binary path. Function becomes an alias of SharedLibrary::Function, and symbol() forwards inline.

In open(), I can combine the missing-entry case and the entry-returns-false case into one failure path. The error text picks which message to show by checking whether entry is null. The library is unloaded in both cases. ModuleEntry still gets the native handle, through handle(). Two things need a look. First, PluginLibrary used LoadLibraryA while Vst3Loader used LoadLibraryW on a wide path, so the shared load() should take the UTF-8/wide route. Second, PluginLibrary's destructor has to use unload(). Tests should cover three cases: opening twice fails with "a module is open already", a binary with no entry reports "exports no", and close() on an unopened loader returns true.